On Linux and other non-Windows systems, the window and the command-line tool each read and write their own settings file, named after the program (for example stowra.ini and stowra-cli.ini). Because of that, a disc type defined in the window is unknown to the command line and to the shell's completion, and the other way round. Outside Windows, every program of the package should share a single "stowra.ini". It goes beside the programs when that folder can be written, and otherwise into the user's configuration folder. Windows keeps one file per program, named after it.

SettingsPathFor currently builds the file name from the program's own name in every case. It takes the part after FileNameStart and passes it to WithIniExtension, which replaces the extension with ".ini" but leaves a leading dot alone, and falls back to "stowra" when there is no name. The file goes beside the program if that folder is writable and is not the installed bin folder; otherwise it goes under the "stowra" folder of the user's config folder with the same name. So stowra-cli gets stowra-cli.ini and never sees what the window saved.

I'll make the name depend on the platform. On Windows the current behaviour stays. Elsewhere the name is the constant "stowra.ini", and the folder choice and the installed-folder rule stay as they are. Deriving a shared name from the program name would be fragile. A fixed name is simplest and also suits the shell completion, which needs one known file. WithIniExtension is then used only on Windows, so I'll guard it with _WIN32 to avoid an unused-function warning. The header comment on SettingsPath has to describe both behaviours.

In the SettingsPath test, the expected names become platform-dependent. I'll add a small helper that returns the given name on Windows and "stowra.ini" elsewhere. The cases that already expect stowra.ini stay unchanged. Stowra.exe, a.b.c, .hidden and the installed stowra-cli cases go through the helper, and so does the check on SettingsPath() for the test binary itself. That keeps the Windows rules for extension stripping and the leading dot tested, and shows that on other systems every program name maps to the same shared file, both beside the program and in the fallback.